The frame tests have grown long and repetitive. Related facts about one moment, such as the gauge and the phase after a call, or the four pixels of the drawn picture, are checked one assertion at a time. A failure then reports one field without the rest of that state. The gate check and the first-call check are two tests for what is really one behaviour, and the end-of-gauge test only says the game left play rather than where it went. I want shorter tests that state each observed state as a whole, read clearly, and say exactly which phase follows.

The frame gate test advances headless.tick by 29 and then by 1 and checks the cursor and present count after each step. It then moves lastFrameTick to 0xFFFFFFF0 and repeats the 29/30 pair across the 32-bit wrap. A separate test, FirstCallNeverDrawsAndTheThirdReadingIsKept, resets the world and checks that the first call only records the clock. It then sets an advancing tickStep and checks that the gate compares the second reading and keeps the third. Both tests cover the same gate, and the first one's four steps are the same step four times over with different numbers.

I'll fold the first test into a loop over four tick values and four expected present counts, with the wrap set up before the third step. Each step checks presentCount and cursorPos.x together, with the step index streamed out so a failure says which step broke. This also checks the cursor after the wrap steps, which the old test never did. Instead of relative +=, I'll give absolute tick values 5029 and 5030. That only works if the fixture starts the clock and lastFrameTick 29 and 30 below those, probably at 5000. I need to confirm that in the fixture before relying on it. The first-call scenario then goes in the same test after resetWorld and initSpriteRects. Its setup is std::tie assignments and its checks compare tuples, so the comment about the third reading moves above it and still explains the numbers 777, 807, 812.

Elsewhere I'll group checks on the same moment into one EXPECT_EQ of tuples, as SuccessOnEqualityRunsPlayResultAndClearInOneCall already does for gameState, stateTimer and flyLevel. That covers the splat position and timers, the stage-clear run count with the following phase, the play run count with flyLevel, and the four pixels of the swatter picture. For the pixels I'll bind display.primarySurface to a local const Surface* so the line stays readable. A tuple failure prints both whole tuples, which is more useful than the single mismatched field. I'm not using EXPECT_TRUE with && here: it would print only "false", and equality checks deserve the values.

One check I'll tighten instead of just regroup. In ExactlyTheEndOfTheGaugeStillPlays, the second call is asserted only as "not play". The call that ends play should go to kPhaseResult, so I'll compare against that exact phase alongside the held gauge of 191.0. I need to make sure the frame code really lands there in a single call and doesn't skip ahead to stage clear or anything else. If it runs on into a later phase in the same call, the expectation would be wrong.

The other edits are small. In FlyLevelRisesEvery51PlayRunsAndStopsAt29 the if-wrapped ASSERT_EQ becomes one ASSERT_TRUE of the implication, still tagged with run. In OnePressOneSwing I'll drop the buttonLatch check after the release. The test is about swings, and the swingStep of 2 after the next press already shows the latch cleared. In TitleKeysKeepTheIntervalWithin1To255 the comment moves onto the assertion it explains. These tests will need std::tuple and std::tie, so I'll check that <tuple> is included, probably already the case since tuples are used in this file.

What the tests must still pin down: nothing is read or presented inside the interval, not even the cursor. The gate opens at exactly 30 ms and across the wrap at 0x0000000E. The first call never draws and stores its reading. Gauge 191.0 still plays, and 191.25 is held at 191.0 with the result phase. The run counts of 51 and 597 and the pixel values 77 and 3 stay exactly as now.